Several source lines in the SQL script runner are wider than the column limit the rest of the database layer is being brought to. These are the IB control-statement check and the "No connection" throw in Execute. They should be rewrapped to fit, with no behaviour change, so the code reads consistently and formatter runs stay clean.

In TSQLScript::RunControlStatement the condition compares the first two words of the statement against "SET AUTODDL", "SET SQL" and "SET NAMES" for the IB driver. It sits on one long line. Execute throws EDatabaseError with a "%1: No connection" message that falls back to "Script" when Name() is empty, and that is also one overlong line. The sibling connection, query and update-builder sources are being wrapped to the same narrower width, so this file should follow. Otherwise a formatter pass keeps flagging it.

This is purely layout. I break the OR chain after an operator so the last comparison moves to a continuation line. I start the throw's argument on its own indented line, which matches how TQuery::ActiveTransaction and CheckConnection handle the identical message. The conditions, the strings and the fallback name stay exactly as they are. Existing script tests should pass unchanged, and a rebuild plus a clean formatter check is enough to confirm it.